Writing frames to a `.npy` path that is not a regular file goes wrong today. A FIFO, a device or a terminal name is opened like any file, even though the `.npy` header has to be rewritten in place at the start of the file. A FIFO can also hang the run while it waits for a reader. Such a path should be refused at once, with an "illegal seek" style error. Separately, when a write fails part way (a full disk), the output file should be trimmable back to the whole frames already written, so the file holds what it claims.

Today `open_binary_file` opens any path it is given. On POSIX it goes through `open_waiting_for_reader`, first with `O_CREAT | O_EXCL` and then again if the file exists. After opening it records whether `fstat` reports a regular file, and the caller uses that only to decide whether to empty the file first. Nothing lets the caller say that a non-regular target is unacceptable. For a `.npy` that matters, because the header is later rewritten in place, and a FIFO or device cannot seek back to it. The caller also has no primitive to shrink a file to a given length: `empty_file` only cuts to zero.

I'll give `open_binary_file` a flag saying only a regular file will do. When the flag is set and the target turns out not to be regular, the function fails with `ESPIPE`, which reads as "illegal seek" and matches the real reason. On POSIX the fstat check after opening is not enough on its own, since opening a FIFO already waits for its reader. So I first `stat` the path and refuse if it exists and is not regular. A path that does not exist fails that `stat` and goes on to be created. I keep the post-open check as well, on both platforms, closing the descriptor before returning. That catches a path that changes between the `stat` and the open, and covers Windows, where only the check after opening applies. One consequence is that a `.npy` name pointing at `/dev/null` is refused too, because it is a character device. I think that is acceptable for a format that needs its header revisited.

For the full-disk case I'll add a function that truncates to a given size and seeks to the end. It reports success only if the new end equals the size, so the caller knows the cut held and the position is ready for any header rewrite. On Windows this uses `_chsize_s` and `_lseeki64`; on POSIX, `ftruncate` and `lseek`.

The header declaration and every caller need the new parameter. The frames output probably passes whether the name is a `.npy`, and it will use the new cut after a failed write. Tests should cover these cases:
- a `.npy` path naming an existing FIFO fails immediately with `ESPIPE` and does not block;
- a new `.npy` path is still created;
- a raw (non-`.npy`) path may still be a FIFO;
- after a simulated partial write, the file length equals the header plus whole frames.